Under Unicode case folding, a search folds every document before scoring it, even when every query word is plain ASCII letters and digits. Most of a page is ASCII markup that folding leaves unchanged, so this is wasted work. For such words, the scan should search the stored bytes as they stand. It should fold a document only when the document holds a character whose folding could change what those words find, such as ß for a word with an s, or a soft hyphen for any word. Results must match full folding exactly, at every vector level and at any block boundary.

Right now `ScoreFoldedFileText` always runs the folding stream, with its blocks and offset maps, whatever the words are. I want an as-stored path for ASCII-only words. That path needs one question answered per block: could folding these bytes give a different result for words built from these letters? If the answer is no, the stored bytes can be scored directly. If it is yes, the caller goes back and folds the document.

Only a few characters can make a difference. Some fold to ASCII letters or digits that no mark follows: ß, ſ and ẞ give s, ŉ gives n, ẚ gives a, the Kelvin sign gives k, and the ligatures U+FB00 to U+FB06 give f, i, l, s and t. Some fold to nothing and so join the letters on either side: U+00AD, U+200B, U+2060 and U+FEFF. And ≠, ≮ and ≯ fold to ASCII punctuation that a markup scan would read. The letter cases only matter when the query uses those letters, so I take a 36-bit set built with `AsciiLetterBit`. The nothing and punctuation cases always count. I expect the exhaustive test to confirm that no other code point qualifies.

Decoding every non-ASCII byte would slow down CJK-heavy text, so I filter first on the lead byte and the byte after it. The candidate pairs are C2 AD, C3 9F, C5 89, C5 BF, E1 BA, E2 80 to E2 89, EF AC and EF BB. `ChangerAt` then confirms each candidate. On AVX2 I classify bytes with two nibble shuffles at each of three positions. The third position narrows the E2 range to the bytes 8B, A0, AA, AE and AF. The nibble tables cannot separate those exactly, so a few false positives reach `ChangerAt`, and that only costs time. `PairsFor` drops the pairs the query's letters don't need. The E2 pair stays in every case, because it also covers the zero-width spaces and the ≠ family. If the Kelvin sign comes up without k in the letter set, `ChangerAt` rejects it. Runs of 128 ASCII bytes are skipped with a single movemask, and a 32-byte half that is all ASCII skips the shuffles.

The edges need care. Each 32-byte window also reads the two bytes after it. So input under 66 bytes goes to the portable path, the main loop steps by 128 only while at least 130 bytes remain, and a final 64-byte check at `end - 66` overlaps whatever came before. The last two bytes have nothing after them to read, so the portable routine handles them. A lead of C2 or above with too few bytes left, or one that fails to decode, goes to `IsCutSequence`: a character cut off by the end may be a changer, so it counts as one. The caller holds a cut character over to the next read so that each character is seen whole. For a block too small for that, it just scans what it has.

Other pieces have to change with this. The header declares `AsciiLetterBit` and `MayChangeAsciiWords`. The folded stream gains `ScoreAsciiWordsAsStored`, and `ScoreFoldedFileText` returns whether it scored. When the check says yes, it resets the word statistics and folds. The plan probably needs its level, its letter set and a flag for the as-stored path; I still need to check where those get set. The test helper `Utf8Of` must emit four-byte sequences.

The test should go through every code point from U+0080 to U+10FFFF, skipping surrogates. It should place each one inside ASCII at an offset that moves through the vector windows and the tail, and run at both the portable level and the highest one. With all letters, the result must equal whether the folding writes nothing, punctuation, or letters that no mark follows. With those letters removed from the set, only the nothing-or-punctuation case may remain. With the last byte cut off, the answer must be yes.